The test hooks that swap in fake files, jitter and other host behaviour are separate process-wide setters. Each test must remember to reset them, and a failing assertion can leave one set. The file-failure helper should instead install and remove its substitute through one scoped mechanism.

Right now ScopedReadFailure calls zu::SetSequentialFileFactoryForTesting in its constructor, with a lambda capturing this so it can reach m_failedReads. Its destructor calls the setter with nullptr. OpenSequentialFile takes a global mutex and consults that factory first. Other tests call the setter directly and reset it by hand on a later line. The jitter hook works the same way. Once the file opening goes through Env::Current(), the per-hook setter is redundant, so ScopedReadFailure should hold a ScopedEnvChange member instead of writing its own destructor.

Member order matters. The change's lambda keeps a reference to m_failedReads, so the counter has to be declared before m_change. That way the counter is constructed before the hook goes in, and it is destroyed only after the hook is removed. I will put a comment on this. The constructor builds the EnvChange in a free helper and passes in the counter, rather than capturing this. The header switches its include to support/TestEnv.h. A test should check that reads fail from failFrom onward and that m_failedReads is counted, and that real files come back once the scope ends.